When the settings file has a JSON syntax error, the report repeats the parser library's own message, which says what token it met and what it expected. It does not say what the administrator most likely got wrong, such as a missing comma between two members. People editing the file by hand cannot easily turn that message into a fix. I want a syntax error to open with a short plain-language guess at the likely cause, when one can be made, and to keep the library's original wording in parentheses after it. The error kind, member and position should stay as they are today.

Today the SAX handler records `lastRead_`, the read offset after each event: a value, a key, or a container opening or closing. On a parse error it builds `description` from the library exception and shortens an overlong last token to an excerpt. It then stores a `ConfigProblem` of kind `Syntax` with `ErrorMember()` and `PositionAfter(text_, position)`. The text says only what the library saw. That is accurate, but the cause stays hidden: a member name where a `}` was expected almost always means a forgotten comma.

To guess the cause I need two facts at the failure. The first is what kind of thing was last taken whole: nothing yet, a member name, a finished value, or an opening bracket. The second is the byte just after it. `lastRead_` gives a position but not the kind. Parsing the library's description instead would tie the hint to its exact wording, which is fragile. So I keep a small `last_` record of kind and end offset. I set it wherever `lastRead_` is set: `key` records a member name, `Value` records a value, opening a container records an opening, and closing one counts as a value, since a closed container is a finished value to its parent. A helper from a new SyntaxHints header looks at the text from that end offset, given the kind and whether the innermost open container is an object (`!open_.back().IsArray`). When it returns a cause, I put it first and wrap the original description in parentheses.

Numbers are the awkward case. The library probably has to read one byte past a number to know the number is over, so `read_` is one too far. For `{"a": 1 "b": 2}`, the end after `1` would then skip a byte and the helper would look at the wrong place. I route the three number callbacks through a `Number` wrapper. It checks whether the byte before `read_` is something other than a digit, `.`, `e`, `E`, `+` or `-`, and if so moves `last_.End` back by one after recording the value. The guard `read_ > 0 && read_ <= text_.size()` keeps the lookup in bounds. When a number ends the text, the last byte is a digit, no byte was peeked, and nothing is moved back.

Apart from the new header, nothing else needs to change here. `lastRead_` keeps its meaning, and the excerpt replacement, error member and position are built as before, so callers see the same problem kind and location.

Tests should pin these down: a missing comma after a string value and after a number value, each giving the hint with the library text kept in parentheses; a number that ends the input, so the end position is not pulled back; an error right after an opening bracket or a member name, where the kind is not a value; and the same mistake inside an array and inside an object, because the hint depends on which one is open. An error with no likely cause should keep exactly today's description.